The board can only be played by one person today: every point goes to a single score, and the only ending is the check for a place in the Leads. We want the "&Play" menu to offer two people at one screen, or one person against the computer. In those games each player keeps their own score and the turn moves between them. A matched pair lets the same player go again. A mismatched pair passes the turn once the cards are face down again. The game ends by naming the winner, or by saying it is a tie, instead of offering a Leads entry. A game of one must behave exactly as it does now.

At the moment SelectTile closes the input gate with an InputGate::Hold and sends the click to one of three paths. TurnFirstCard handles a first card, KeepMatchedPair a matched pair, and ShowMismatchedPair a mismatched one. The two pair paths change game_.Points through SetPoints, each path releases the hold, and each reports outcomes that carry only tiles and that single score. Nothing here knows whose turn it is. The mismatch wait always uses flipDelay_, and EndGame only checks the score against tenthLeadPoints_. A second player, or the computer, has no place to score and no way to get the turn.

I will split the dispatch out of SelectTile into a TurnCard(tile, hold) that both a click and the computer's choice go through. The computer's move then runs through the same match, mismatch and rollback logic instead of a copy of it. SelectTile keeps its IgnoresClick check and passes the hold on. Wherever a step used to just release the gate, I will call GoOn with the hold. That is probably where the gate opens for a person, or where the computer's next card gets scheduled when it is the computer's turn. The one exception is the final match: once the board is full I release the hold directly, so no further turn gets queued after the game has ended.

Scoring goes through ScoreOf, SetScore and AddPoints. These read and write game_.Points in a game of one, and PlayerPoints[CurrentPlayer] in a game of two. The rollbacks that run when a face picture cannot be shown must restore the current player's score through SetScore, not through SetPoints. Otherwise a failed card in a game of two would overwrite the one-player Points. Outcomes now carry the player, and AboutCurrentPlayer fills in the kind, the tiles, the current player's score and the player index. PairTurnedBack names the player who turned the pair, which is the one before the pass, so I report 1 - CurrentPlayer in that case. TurnPassed is reported after it. If turning a card back fails, the turn still passes and TurnPassed is still reported before the exception is rethrown. That keeps the view in step with CurrentPlayer.

When the computer has the turn, the mismatch wait uses ComputerPace() instead of flipDelay_. With a delay of 0 or less the pair would otherwise flip back at once, and the player would never see what the computer turned. After a match I call computer_.Matched with both tiles so the computer stops counting them as candidates. It also learns every shown face through ShowFace, whoever turned the card.

EndGame handles a game of two first. It reports GameEnded with the winner from Leader() and that player's points, and it never enters the Leads. On a tie Leader returns kNoPlayer, so I report player 0's points, which in a tie equal player 1's. A game of one still reports Points and whether they beat the tenth Lead. The hint is charged to the current player as well, through AddPoints.

Tests should check the following. A match keeps CurrentPlayer and adds 100 to that player only. A mismatch takes 10 from the current player and passes the turn only after the pair is turned back. PairTurnedBack names the previous player, and TurnPassed the new one. The end of a two-player game reports the winner, and a tie reports kNoPlayer. A one-player game still changes Points, always reports player 0, and still reports the Leads check. Each picture-failure path restores the score of the right player. Finally, a mismatch by the computer waits ComputerPace even when flipDelay is 0.